Two things about the command line's help output need fixing. A usage mistake such as an unknown option prints the problem and then the whole help text on stderr. The error drowns in that text. It should print the problem on one line and a second line saying where the help is, and exit with 2 as now. The help itself starts with the program's full path as called and does not mention the pictures it accepts. It should name the program without its folder and show that pictures may follow. Also, --help-all lists Qt's own options, which the window never receives.

Today ParseCommandLine uses parser.addHelpOption(). Every usageError returns exit code 2 with the problem, a newline and parser.helpText() on stderr. So a typo like --bogus dumps the full option list after one line of complaint. Unix tools instead give the problem and then one line like "Try 'umnoglaz --help'.". I'll put that second line in the shared messages as kTryHelp, so tests can compare against it exactly. The error then becomes problem, newline, kTryHelp, newline. A test should split stderr on newlines and expect three parts: a non-empty problem, the try-help line, and an empty tail. The existing headless test that looks for "--recognize" in stderr must now expect exactly "Unknown option 'bogus'." followed by the try-help line.

The help option itself has a second problem. Qt's addHelpOption also brings --help-all, which lists Qt's own options. Those never reach the window, because any option turns the program into this command. So I'll register my own -h/--help option with a one-line description in place of Qt's. I'll also add a PICTURE positional argument with the syntax "[PICTURE...]" so the help explains what the trailing arguments are.

Qt's first help line is "Usage: " followed by the program path as called, e.g. build/release/app/umnoglaz. A small helpText function will replace everything before the first newline with "Usage: <name> [options] [PICTURE...]". The name comes from QFileInfo(arguments.value(0)).fileName(), which needs the QFileInfo include. value(0) gives an empty string instead of failing when the arguments list is empty. A test should call --help as plain umnoglaz, as a relative build path and as /usr/bin/umnoglaz, and check that the first line is identical each time. --version stays as Qt provides it.